The tests for the main input window, the component list and the run-parameter windows are too long and check too much that is not about the windows. They re-test rules that belong to the core or the file code, such as replacing a component's concentration, every refusal in order, and saved file contents. They also spell out message-box checks by hand in several different ways. I want each test to cover only what the user does in the window and what the window shows. Message checks should read the same everywhere. A failure in the menu-opening test should name the button or action that failed.

Right now each test checks messages in its own way. Some compare `p.ui().messages()[0].icon` together with `p.said()`. One pairs the message count with the icon. The iteration-limit test pulls `messages().front()` and checks `text.startsWith` and the icon separately. The rule behind all of them is the same: exactly one message, starting with a given text, with a given icon. I want one call on the test program for that, `toldOnce(prefix, icon)`, with Stop as the default icon. The empty prefix for the soil.DAT warning means "just the one warning". I still need to check that the helper on the program class really behaves this way. Because it probably matches against `said()`, which joins the title and the text, the iteration-limit prefix has to start with "Kelvaspec: ". The old check looked at the bare text, so this prefix needs care.

The second point is scope. `addingEditingAndDeletingComponents` adds Na twice to show that a repeated name replaces the concentration. It also clicks Add with a blank name. `refusalsAreMessageBoxes` goes through all three refusals. The stepping test edits the pH on problem 2 and presses Next at the last problem. It then saves and counts the "END" markers. These are rules of the state and of the problem-file code, and they probably have, or should have, tests of their own without a window. Here the window only needs to show that a refused run becomes a single Stop box and that nothing runs. The sorption/solids refusal is enough for that, since it is the one reached after connecting and adding a component. The comment will say that the order of refusals is the core's. Stepping only needs to show Next and Prev moving between problems with their values, going to "2"/" 6" and back to "1"/" 5". For units, one converted row, "Na=1000", shows that the list window follows the unit. I will rename the component-list test so its name matches what is left: editing and deleting rows, and the full-list message.

Then there is some tidying. `pressRun` is a one-line wrapper, so I will write `QTest::keyClick` with Ctrl+R inline, where it is clear. The local `type` and `choose` overloads that take a widget and a child name are still called, for example `type(w, "txtDirectory", ...)` and `choose(w, "lstMode", ...)`. So the same overloads have to exist in the shared GUI test support before I delete them here. That is something I still need to check. `seen` moves down next to `open`, where the other window helpers are.

In the menus test, a bare `QVERIFY(w && w->isVisible())` does not say which of the many buttons and actions failed. Using `QVERIFY2` with `by->objectName()` makes a failure say which one it was.

For frmOther, the old test opened the window a second time only to set a new working folder. I can type the directory in the same session that switches to "Sorption included". Then I check the mode and the trimmed `Directory` in one comparison, along with the new folder being created. The leading spaces and the trailing "/ " stay in the typed text, so the trimming is still covered. Going back to "Water" mode only needs to show that one reset field, `txtDOC`, is "0.0". The other defaults are the state's business. For the bad.DAT case, I put the visibility of the database box into the same tuple as the kept state, so one comparison shows that nothing changed.

Each test should still pin down the following. The component limit stays at 25 and gives one Stop message. The bad file leaves two components, one.DAT and " 15". A refused run writes no Temp.dat. A normal run gives no messages and three beeps. The iteration limit gives one Warning and keeps the result window open. Escape stops a long run, and pressing Ctrl+R again while it runs does nothing.